Loading a large monitor recording spends more time than it should on per-sample bookkeeping. Every sample calls small helpers for storing and reading channel values, picking the fetal channel and counting out-of-order rows, and these cannot be inlined by callers. After reading, the samples are walked once to check the time order and again to count repeated timestamps. Reading long recordings should get faster, with identical results: the same sample order, the same out-of-order and duplicate-timestamp counts, and the same handling of missing and NaN channel values.

Right now the per-sample helpers are defined out of line in this source file. That covers the OptionalValue constructor from std::optional<double>, OptionalValue::get, fetal_value and OutOfOrderCounter::accept. Each one is only a few instructions: a bit_cast and a compare against absent_bits, a three-way switch, or one comparison and an assignment. The readers call them for every cell and every row, so unless the build does cross-unit optimisation, each sample pays for several real calls. finish_input then runs std::is_sorted over all samples and afterwards makes a separate loop to count neighbours with equal timestamp_ms. That is two full passes over memory that is usually already in order.

I will move these helpers into the header as inline definitions. OptionalValue(double) does the bit_cast itself, and when the bits happen to equal absent_bits (the signalling-NaN pattern) it stores a quiet NaN, exactly as it does now. The optional constructor delegates to it only when a value is present, so a default-constructed object keeps the absent pattern. fetal_value becomes a switch with a default that returns hr1, which matches the current fallback. With the definitions gone from this file it no longer needs <bit>, while the header needs <bit> and <limits>.

For finish_input I considered keeping std::is_sorted and only folding the duplicate count into it, but the standard algorithm gives me nothing to hang the count on. Instead a small helper in an anonymous namespace walks the samples once and returns a pair: the number of neighbours with equal times, and whether the times never decrease. That needs <utility>. The order test uses >=, so equal times still count as sorted, the same as is_sorted with a strict less-than comparator. When the samples are not sorted, the stable_sort still runs. The repeat count from the unsorted pass is then wrong, because repeats are only meaningful between neighbours after sorting, so I recount on the sorted data. Only disordered recordings pay for that second pass.

Edge cases: with zero or one sample the loop body never runs, so the result is zero repeats and sorted. Samples with equal timestamps keep their input order, because stable_sort is unchanged. out_of_order_rows is still copied from the counter, whose logic is unchanged. The same effort continues in the readers, which get a faster decimal path, reserve room for samples up front and use a reusable timestamp reader. Those need their own checks but do not change this function's contract.

Tests should pin down several things. duplicate_timestamps must be the same for a sorted recording and for the same rows shuffled, including runs of three or more equal times and repeats that only become adjacent after sorting. Equal-time rows must keep their input order. out_of_order_rows must be unaffected. For values, an absent OptionalValue must read as nullopt, and a double whose bits equal absent_bits must read back as a NaN rather than as absent.